Stepping a particle layer costs more than it should. The per-particle loops in a step, the curve evaluation over many life fractions and the bounds pass all run one value at a time, even though the data sits in flat per-attribute arrays. I want a step to run faster with results that stay bit for bit the same, and the bounding box must still be exactly the extreme of every particle grown by its size.

Today `Step` and `LifeFractions` loop over raw pointers into the pool (positions, velocities, age, inverse life). The compiler cannot prove these arrays do not overlap, so it either stays scalar or adds run-time overlap checks. In `Curve::EvaluateMany` the select `t[i] >= time ? line : out[i]` probably keeps the loop scalar, because the compiler may not evaluate the float sum on only one side of the condition. The bounds pass probably runs one serial min/max chain, where each comparison waits on the one before it. My plan is small loop helpers with `__restrict` arguments, a select done on the bits, and a bounds reduction kept in eight independent lanes. I am not using intrinsics or fast-math: intrinsics tie the code to one platform, and fast-math could change the results. Min and max give the same answer in any order, so splitting the reduction across lanes keeps the box exact. `EvaluateMany` now has to say in its comment that `t` and `out` must not overlap.

The edge cases are a count that is not a multiple of eight, which goes through the scalar tail, and negative sizes, which need `fabs`. An empty pool would leave the lanes at infinity, so the existing "no particles, no box" case must keep passing. The new test bursts 37 particles with a spread of speeds and sizes, with sizes reaching below zero. That gives more than one full block of lanes plus a remainder. It seeks to 0.5 and compares the box with `==` against a plain loop that uses `|size| * r1`. That comparison is exact only if `r1` is the same corner scale the bounds code uses, which it probably is.